Other modules have no shared way to learn which trial units the logged-in user may work in, or in what order the register window lists them. The process should keep a single list of those units, created empty the first time it is asked for and then reused, holding each unit once in the order it was added. The factory should still give a fresh, empty list on every call, so tests and special cases can start clean.

Today the register window's fillUnits loads the user's units into the combo box and into the model's unitTexts map, and nowhere else. The Global object already follows a pattern for process-wide services: ReportsFacadeSingleton is made through AbstractFactory on first request and then kept, while the factory's Produce methods return a new object each time. I follow the same pattern, with a lazily created member that the destructor resets, and a factory method. I give the factory method a default body that makes the concrete domain class, so existing factories and test doubles do not each need to implement it. fillUnits then adds each unit only if its Id is not already in the list, because the window may fill more than once. It checks HasGlobalInstance first, so the window still works without a Global.

In the Global test I pin down several things. The getter returns a non-null list, the same instance on every call, and it starts with zero items. Order follows insertion: I add 12 before 11 on purpose, so sorting by Id would fail the test. Items exposes Id and Name. A second Produce call gives a different object that is empty. The test file needs DomainClasses.h for the list interface's Count, Add and Items.